The check for whether the desktop app still needs an app selection copies every target blocklist, sites included, each time it runs. Accounts can hold large blocklists, and this check runs often. It should give the same answer without copying all that data.

Today `ContentView::needsDesktopAppSelection` calls `appSelectionTargetBlocklists`. That returns `WebsiteBlocklist` values, so every target blocklist and its sites get copied. The lambda then reads only `target.id` to look each one up in `selectionsByBlocklistId()`. The copy is wasted work, and it happens on a check that probably runs on every render of the popover. The fix I want is a companion, `appSelectionTargetBlocklistIds`, declared beside the existing function. It picks the same targets in the same snapshot order but returns only their identifiers as strings. The lambda then takes a `const std::string&` and finds it directly.

I am adding this rather than changing the existing function's return type, because other callers probably still need the full blocklists. The answer must not change in any case. There is still an early false return before blocklists load and another when there are no targets, and it should return true exactly when no target has a non-empty selection. Tests should pin down the focus session's blocklists case, the Deep Work fallback, and the case where a listed identifier is missing from the snapshot. The new function should match the existing one there too.